The velko-menu tool needs a way to lay out many menus on one browsable page, with side-by-side variants built under different preprocessor settings and a view of what changed compared with an earlier page or a git revision. Checking results should also be available in machine-readable form as well as plain text. Every misuse of these new options has to fail with exit status 2 and a short, precise message, as the existing errors do, so that scripts and people can tell at once what they got wrong.

The errorPaths test table in tst_VelkoMenu already lists bad invocations: each row has the arguments, the expected exit code and the exact stderr. Option errors end in the shared tryHelp suffix. A file-level failure, like the "TMP/ok.c: error: not a folder" case, is reported as "path: error: …" and has no suffix. The command-line grammar for the gallery, --variant, --baseline, --against and --format is being added in the parser and in code I still need to open. This table is where I pin down what the user actually sees when they get it wrong.

I want the tests to fix the exact wording. A missing -o for gallery says what the folder is for. --variant takes NAME:OPTIONS. The name may use letters, digits, '_', '.', '+' and '-'. The options may only be -D, -U and -I, because a variant changes the preprocessing and not the compiler. So '-O2' is rejected by name, and a variant name given twice is rejected. --baseline and --against are two ways to choose a comparison point, so using both is an error. A baseline folder with no changes.json gets the system error text plus a hint at what --baseline expects, with no tryHelp, because the syntax is fine and the folder is wrong. --format accepts text, sarif or json.

Some edge cases need rows of their own. -o given as an existing file is a different error from a missing -o. A variant with empty options ("a:") is accepted, so it is the repeat that triggers the twice error. I mix "--variant=a:-DX" with the separated form to show that both spellings count toward the same name. I also use the glued -oTMP/g to cover the short-option form. All of these exit 2. That matches the existing usage-error rows, and the parser should be checked to agree.